Several sources in this project, including this batch-mode test for sites, drift from the project's agreed automatic formatting style. Long calls and braced argument lists were wrapped by hand, so running the formatter over the tree produces unrelated noise in every later change, and reviewers see whitespace churn mixed with real edits. The wanted outcome is that this test file, like its neighbours, matches the formatter's output exactly, with no change in what the tests do or check. Then formatting checks come out clean, and future diffs show only meaningful edits.

Right now the test file has hand-wrapped expressions in a few places. The chained QJsonDocument::fromJson(...).object().value(...).toObject() in panelSettings is one long line. The runApp argument lists in the read-all, write-back and history tests are broken mid-list and continued under the opening brace. The "empty site" data row aligns its second streamed value under the first. All of this is valid code. It just is not what the formatter produces, so every formatter run rewrites these spots.

The fix is purely mechanical: I apply the project's formatter and take its output as is. For the JSON chain, that output puts each member call on its own continuation line. For the runApp calls, it breaks right after the opening parenthesis and keeps the whole braced list on one indented line. For the data row, it puts the QTest::newRow call alone and the streamed values together on the next line. I could hand-tune wrapping that looks nicer to me, but that would fight the tool and come back on the next run. Accepting its output is the only stable choice.

I touch no tokens, so argument order, literal text (including the Cyrillic messages and site names) and expected strings stay identical. The other sources getting the same treatment show more of the tool's rules. Includes get sorted in the batch-mode source, and short data rows in the register URL test are split with their last two values each on its own line. These are probably the same pass across the tree, and I won't second-guess them. One thing still needs a look: I want to be sure the formatter configuration in use is the project's checked-in one and not a local default. Otherwise the result would drift again on another machine.

As for tests, nothing functional changes, so the existing test cases should behave exactly as before. That includes the parse-error rows, the read-all and write-back round trip, and the history page counts. The useful check is that running the formatter over this file again yields no further changes, and that the suite still builds and passes.